When a hash is pasted, no result gets marked until all eleven rows are finished, so one slow row such as MD2 holds back every mark. A result that matches should show as matching as soon as it is complete. Results should be marked as differing only once every result of that length is complete.

Today MarkResults first requires a non-empty hash and every row to pass IsShownWhole. If either check fails, it leaves all eleven marks at ResultUnmarked. Only then does it compare results of the hash's length with SameHexDigits, and it marks that length as differing when nothing matched and the hash has at least ShortestAccusingHash digits. So any row still showing progress blocks all marking, even a row of another length. MD2 can now read a regular file a second time, so it probably finishes last more often, and that makes the blocking easy to notice.

I will merge the first two passes into one and consider only rows whose DigestHexLength equals the hash's digit count. A row that is shown whole and equal is marked as matching at once. A row of that length that is not yet whole clears allOfLengthShown, which stops the "differs" marks, because it might still match. An empty hash still marks nothing. Tests should pin these cases: a match is marked while an unrelated row is still running; a non-matching hash marks nothing while a same-length row is running; once every row of that length is whole, that non-matching hash marks them all as differing. The header comment needs to describe this new behaviour.